A pupil's page in the class board collects only the rounds stored under exactly the name that was clicked. If the same child's rounds arrive as "Benji" and "BENJI ", or a name has been merged into a pupil on the class list, the page misses rounds. After a merge it also still shows the received spelling rather than the pupil's proper name. The page should gather every round that belongs to that child, whatever the spelling. Once the name is matched to the class list, it should show the list name. Teachers need the whole picture of a pupil in one place.

Today showPupilPage walks m_model->results() and keeps a round only when result.pupilName equals the given string exactly. The class view already groups names by normalisedName and by the class list's match, so a row and the page it opens can disagree. The row counts "Benji" under Ben Okafor, but the page built from that name finds only the literal spelling and titles itself with it. I'll move the gathering into a const MarkloWindow::roundsOfPupil that returns the rounds and fills in the name to show. When list.match finds a pupil, it keeps every result whose pupilOf is that id and shows the list name. Otherwise it compares normalised keys and shows the name it was given. showPupilPage then just calls it. This reuses the rules the class view follows and does not invent a second notion of "same name". It also keeps the selection testable without opening a widget.

The edge cases the test pins down come before and after a merge. Before Benji is added to the list, asking for "BENJI " with odd case and a trailing space must find the one round and show "BENJI " unchanged, because nobody on the list matches. After addNameToClassList ties Benji to Ben, asking for "benji" must find that same round. Its stored pupilName should still read "Benji", as received, and the shown name should be "Ben Okafor". That proves merging changes how rounds are grouped, not the stored data.

This test file and the class list test each build a StoredResult field by field in the same way. I'll put that builder in a shared test::sampleRound helper under the core test directory and have both local round functions forward to it. The class board test passes kRoom, and the other test passes its classroom and lessonId, so their fixtures keep their current values.